A backup made into a folder that already holds a previous backup can report wrongly when another program interferes. If that program takes away a file of the previous backup while the new set is being put in place, the new backup may still end up whole, yet the user is told it was not made. If the previous backup cannot be put back, the user needs to know which files are left and in what state.

A backup should also not copy data files while another copy of Stationcraft is restoring them or adding to a table. It should wait a few seconds for that copy to finish. If it gives up, it should copy nothing and say why. If a stopped copy left the data files half replaced, it should not copy them at all, and it should tell the user to restart Stationcraft first. These tests pin that behaviour down.

A backup into an existing folder goes through the same replacement set as a restore. The old files are kept aside with an ".old~" suffix and the new ones are staged with ".new~" and renamed into place. The restore side already has a test for a previous file taken away during the swap. The backup side has none. The message it gives on failure is what the links test relies on: anything other than "Backup is complete" must be "WARNING!!!" with "An error has occurred, the backup was not made (". That wording is wrong in one real case. If "formats.dbf.old~" disappears while layout.dbt's rename fails, the set cannot be put back and may instead finish forwards, leaving the new backup whole. The set already has a way to tell that it was replaced after all, so the backup's failure text should branch on it the way the restore's does.

I want the backup's message built in three tiers. If the set ended replaced after all, it says the backup is whole but not made as it should have been, and names the failure. If every file was put back, it says the backup was not made and the files are as they were. Otherwise it names each file left wrong, says not to restore from that folder, and says to choose Backup again. The new test drives both outcomes through the failure injection at "rename layout.dbt", removing files inside the hook. When only "formats.dbf.old~" is removed, the set is whole. When "layout.dbt.new~" is removed as well, it is not, and formats.dbf holds the new file. I check the exact texts, and that a backup reported whole really restores layout.dbt's new content.

The links test has to loosen accordingly. A planted link can now lead to the "whole" outcome. It should accept that text as a success path and go on to check the files. It should also assert that a "not made" message never mentions "whole", so the two claims cannot appear together.

The second need is concurrency with another copy. While a restore holds the journal, or holds a table through a claim, or while another copy is appending a record, a backup that copies straight away could capture a mix. I prefer a bounded wait over failing at once, because such holds are short. Waiting forever would freeze the GUI. The wait should be a step that the failure injection sees as "wait …". That way the test never sleeps: returning true means give up, and releasing the hold inside the hook means the other copy finished in time. A journal that a stopped copy left behind is different. Nobody will release it, so the backup must not wait. It should refuse and point the user to restarting Stationcraft, which repairs the data files.

For the test I set up a real address table with db::Table::create so that the engine can append to it and hold it. I cover four holders: the journal held via files::createHeld, a TableClaim on layout.dbf, an open append on SAMPLE.DBF, and a leftover journal file. Each of the first three runs both given up and waited for. The checks are that exactly one wait happens when one is expected and none for the leftover journal. On giving up, the text must be "The backup was not made: <why>." with the right closing advice, and the target must match the previous snapshot. On waiting, the backup completes with the newer layout.dbt and a SAMPLE.DBF equal to the data folder's.

A small previousBackup helper avoids repeating the seeding of the target from kData in both tests. The backup code itself, with its wait loop and the table-in-use wording, still needs checking against these exact strings.